The dock-tap rule tests check cloud pushes by reading a test backend's list of saved records directly. Before the tap they also clear that list by hand, so the count only reflects what the tap caused. Other sync tests are moving to a shared cloud test double that can be asked which rule payloads were sent. The dock-tap tests should check the same outcomes through that double: one rule payload with its pause cleared after a run-out pause, and two payloads when two run-out pauses are cleared.

Right now the dock-tap tests reach into `backend->savedRecords`. In the test where a pause ends exactly at `scheduler.now()`, the list is cleared before `rulesForDockTap` so the later size check counts only the tap's push. After `scheduler.runUntilIdle()` the test asserts exactly one saved record and decodes its payload with `decodeRule(..., json::DateForm::ISO8601)` to confirm `pausedUntil` is now nullopt. The other-apps test expects two saved records. The editing tests are switching to a `cloud` object with `payloads(type)`, `tombstones(type)` and `saves(prefix)`, so these tests should use the same interface rather than a backend list that may be going away.

For the run-out test I read `cloud.payloads(NimbrelCloudPayloadType::rule)`, assert its size is 1, and decode the first entry exactly as before. I can drop the manual `savedRecords.clear()`. `storeWith` probably builds the store from existing rules without pushing anything, so the only rule payload should come from the tap. If setup did push, the size-1 assertion would fail loudly and I would switch to counting saves before and after. Filtering by the rule payload type also keeps unrelated settings or blacklist traffic out of the count.

The second test keeps its expectation of two pushes, one for each cleared run-out pause. A future pause and an app's pause that needs a double click must not produce a payload. The tests should keep pinning three things: the fired rule is returned as it was read, the stored copy has its pause cleared, and the payload that goes to the cloud carries a null `pausedUntil`.